Some mail bodies arrive quoted-printable encoded without a header saying so. They still contain escapes like "=E9" and "=3D" and soft line breaks, a "=" at the end of a line, and the cleaner passes them through untouched, so the voice reads out equals signs and hex codes in the middle of words. When a body clearly looks like leftover quoted-printable, it should be decoded before cleaning, so "Caf=E9" becomes "Café" and a word split by a soft break is joined again. Ordinary text with stray equals signs, such as "a=1, b=20", must stay exactly as it is.

Right now Schoonmaken::process copies the input straight into source. The only conversion before splitLines is utf8ToCp1252, which runs when looksLikeUtf8 says so. Nothing deals with quoted-printable, so "=E9" and "=\r\n" survive every cleaning step and get spoken. The cause is upstream: a body sent as quoted-printable without the matching header gets no decoding there. The cleaner is where we can catch it.

I'll decode early in process, before the UTF-8 check. That ordering matters, because decoded bytes may themselves form UTF-8 and still need converting to cp1252. Decoding everything unconditionally would wreck text where an equals sign is real, so I count the signals first. An escape is "=" followed by two uppercase hex digits; lowercase is left alone, since real quoted-printable uses uppercase. A soft break is "=" followed by CR or LF. I decode only when there is at least one escape and escapes plus soft breaks reach at least three. A lone "x=\r\ny" then stays, since it has no escape. A soft break preceded by another "=" is skipped, so "==" at a line end is not counted or removed. When decoding, a soft break swallows the "=" and its CRLF or bare LF. An escape near the end needs both hex digits in range, so a trailing "=4" is left as it is. A decoded "=00" would give a NUL that cuts the text short for callers that use C strings, so I turn NULs into spaces. That needs std::replace, so I should check that the algorithm header is already included.

The tests should pin down both directions. One mixed case with an escaped é, a soft break across CRLF and "=3D" inside markup should decode fully. Text like "a=1, b=20 en x=\r\ny" should come back unchanged.